Users can describe load cases in the extension, but there is no way to ask for influence surfaces: how a bar's moment, shear or torsion, a bar end force, a node displacement or a reaction responds to a unit load moving over the structure. Today the only option is one load case per node, or worse, one run per node. On a large bridge deck that is far too slow. Users need to write INFLUENCE requests in the extension file and get the surfaces computed together with the load cases, at a cost comparable to solving that many load cases.

At present, AnalyseLoadCases builds one load-vector row per case in q (sized cases × n). Each row holds the nodal loads, the −Tᵀ·f_F contributions of loads along bars, and settlements on fixed freedoms. SolveLoadCases then solves every row against a single factorisation. Influence surfaces are adjoint problems. Each one is a load vector whose displacement response gives the ordinates. So the cheap route is to append one row per surface after the cases, making q hold cases + surfaces rows, and let the same factorisation solve them. Running a separate solve per surface would refactorise or duplicate the work. The rows are independent, so the case results keep their exact bits.

The adjoint rows start at row cases + 1, and AdjointLoads fills them only when surfaces > 0. After Combine, ComputeInfluenceSurfaces reads the displacement rows from the same offset. I have to make sure the per-case result loop and Combine only ever look at rows 1…cases, never the extra ones. I also have to check how settlement rows, which are not zero on fixed freedoms, interact with the adjoint rows. Tests should check three things: adding surfaces leaves case results bit-identical, ordinates match brute-force unit-load cases, and reaction requests on free freedoms are refused. The deck benchmark should keep the cost within about 1.5 times that of as many cases.